The purchase-order card in the trade UI pulls in headers from other feature areas: mail sending from admin, the asset picker from documents, and the item print frame from trade rather than printing. Trade cards, contact and user cards, and the order-resource panel all reach directly into documents, projects and admin code to open windows. This layering tangle makes modules hard to build and change on their own. Each card should open those windows without depending on the module that owns them. Users should see no change in behaviour.

Right now the PO card's "Velg utstyr" button calls PickAssetInto on the PO table, or on nullptr when there is no module. That function comes from documents/ui/AssetSelect.h, so trade depends directly on documents. The same pattern shows up elsewhere. ShowDatasetDocuments and ShowDeviationListFiltered are called from offer, PO, contact and user code. The order-resource panel calls ShowCalendarRegData and NewOrderResourceRow straight from projects. Mail sending lives under admin even though trade and registers use it. All of this creates upward and sideways include edges.

My plan is to route these calls through a hook table in core, WindowHooks, and invoke them with OpenWindow(&WindowHooks::x, args...). The owning modules register their implementations. I could move the functions into core instead, but that would drag UI for documents and projects into core. The hook keeps the dependency pointing inward. The asset picker now needs the target field name passed in explicitly as "assetid", because the hook no longer assumes it. The null module case still passes nullptr, so the registered handler has to tolerate that. I also need to check how OpenWindow behaves when a hook is unregistered, probably a silent no-op. Since the calendar "new" path now goes through a single newOrderResource hook, that hook must keep the old check that the row was created before opening the card.

Alongside this, sendmail.h moves to core and ItemsPrintFrame moves to printing/ui. Every includer needs updating, and the registration has to happen at startup. A test should confirm that clicking the asset button calls the registered hook with POTable and "assetid", and that nothing breaks when no hook is registered.